When a batch run has both a bad option or setting and bad input items, the batch mode reports only the option problem and stops. The input problems surface only on the next attempt. Every up-front problem should be reported together in a single run, so users can fix everything at once instead of going around in rounds.

Right now RunBatch calls ResolveBatchChoices first. If resolved.problem is non-empty, it prints that problem and the UsageHint and returns kBatchUsageError straight away. The job count, any warning, and the InputProblems check over options.items all come after that return. So when the choices are bad, the input items are never examined, even though that check does not depend on the resolved choices. That is why the user sees only one class of error per attempt.

I'll compute InputProblems immediately after resolving and print each item before deciding whether to bail. Then I'll return kBatchUsageError for either kind of problem. The usage hint stays tied only to the choice problem, since the input problems are not about usage syntax. The exit code is unchanged in every case. In the valid-choices path, input problems now stop the run before the jobs warning is reached, so that warning is no longer printed when they occur. A test should cover a bad option combined with a missing input and check that both messages appear along with kBatchUsageError.